The board rules currently do their own presenting. Deciding that the player dies, jumps, picks something up, or that water and beams change phase is mixed in with drawing frames, playing sounds and flipping the display. That makes the rules hard to reason about or test without a screen, and it ties the board layer to drawing code. I want the rules to only decide and report what happened, with the animations and sounds driven from the play side. Everything the player sees and hears, including frame counts, sound timing and picture redraws, must stay the same.

Today the rules tests call checkJumpPad, collectEffects, updateBeams, checkDeath and animateWater directly. They assert on the full visible effect: the jump costs 164 display flips, death costs 82, the pick-up sound is heard at pixel 30, and each mug picture frame advances the clock. Those assertions only pass because the rule functions themselves probably draw death and jump frames, call playSound and flip the display. Rule decisions and presentation live in one place.

I am splitting them. checkDeath returns an optional Death and checkJumpPad an optional Jump. collectEffects returns an optional CollectPicture, and animateWater and updateBeams return whether anything changed. A new play-side module, play/board_events, pairs each rule with its presentation. runDeath plays sfxDeath and the death frames inside a ScreenScope. runJump plays sfxJump on frame 1 and redraws the scene for each jump frame. runCollecting draws the collect pictures, and runWater and runBeams redraw their sheets only when the rule reports a change. The rule pictures move under draw/, and drawDeathFrame takes a Death value instead of loose codes. The game loop's runBoardEvents and advanceBoard switch to these wrappers.

I could instead keep these tests on the bare rule functions and assert on the returned values. Most of what this file pins down, though, is timing and sound: the flip counts, the pixel at which sfxPickUp or sfxKeyChime is heard, and the two-millisecond rests per picture frame in the mug test. Those now come from the wrappers, so the honest move is to drive the tests through runJump, runCollecting, runBeams, runDeath and runWater. That also means the tests exercise the same wrappers the game loop uses. Pure decision tests on the returned optionals could be added later, but they are not needed to keep the existing coverage.

Some details matter. The sfx constants are used here, so the test needs board/sound.h explicitly rather than relying on rules.h to pull it in. It also needs play/board_events.h. restartFade must still be set by checkDeath itself, because the death tests read it after runDeath. updateTraps stays a direct call, since traps draw nothing of their own and the standing-on-a-trap test interleaves it with runDeath. The water test only reads the phase, so runWater and animateWater would both pass it. Using the wrapper keeps every board-event call in the file consistent. The rebuildBeams helper keeps its static clock and phase and just calls runBeams.

The jump needs care because of the pose. The rule still writes poseRow, and the tests expect pose 0 after a jump and 999 left untouched when the landing cell is occupied. The wrapper reads poseRow after checkJumpPad has set it, so the jump frames are drawn with the new pose. A blocked jump must produce no flips at all, and runJump only plays when the optional holds a value, which preserves the "0 flips when it waits" case.

The tests should keep pinning down everything they pin now, unchanged. Through the new path, that covers the 164 flips and final landing cell for a jump and the 82 flips for a death. It covers pick-up and key chimes at pixels 30 and 81 from every direction, cages cleared exactly at pixel 30, and the mug left in place after landing on it. Beams should stop at the first obstacle, and the water phase should run 0 through 9 and wrap. The rule-picture tests get the same treatment, plus a check that death frames 77 and above draw nothing when given a Death value.